When the launcher's "java" folder can't be created, the Java check and download have no stated behaviour, and a logged download failure shows only the top-level message, not what caused it. The check should report Java as not installed and leave settings alone. The download should end as a download error with a log entry that includes the full cause chain, so users and maintainers can see why it failed.

Right now `JavaDownloadResult` wraps the outcome in an `std::optional<DownloadedJava>` holding a version and a path. That nested type does nothing beyond pairing two fields, so I flatten it. The result gets an optional `version`, present whenever the status is Installed, and a plain `java_path` that stays empty unless Installed. Callers then build results directly, like {"17", path, Installed} or {std::nullopt, {}, NoConnection}. The app test that settles a download and expects `config.java_paths` to hold the path needs that new shape. The code that reads the result and writes the path into the instance settings probably needs a look too.

The other part is documenting, and then implementing, what happens when the "java" folder can't be made. For `start_java_check`, I log the failure, set the status to NotInstalled, and start no check or settings change. For `start_java_download`, nothing starts, the failure is logged as a download error, and the status becomes DownloadError. To make that log useful, I give the two `create_directories` failures in the shared Java code the context "Failed to create directory". The error log then uses `detailed()` instead of `message()`. A test should pin that the log contains "Error downloading Java:\nFailed to create directory\n\nCaused by:\n    " when the temp root is a plain file.